Three problems with exporting registry keys. Any failure to open a key is reported as "the key does not exist", even when the store is busy or cannot be opened, which sends users looking for a key that is really there. An export holds the registry in a way that makes an import started at the same time wait. An export that is killed part-way leaves its hidden temporary folder beside the target file for good. Errors should name the real cause, exports should not hold up imports, and stale leftovers should be cleaned up.

Today both `run` and `exportRegFile` treat any non-success from `RegOpenKeyExA` the same way. `Exporter::open` returns a bool, so the error code is lost, and `missingKey` always says the key does not exist. With the SQLite store, a busy store or one that cannot be opened is a different situation from an absent key. I'll have `open` return the `LONG` from the service. The message helper becomes `unopened(keyPath, error)`: it keeps the "does not exist" text only for `kErrorFileNotFound` and otherwise says "the key cannot be read" followed by a text built from the code. That text builder, `failureText`, covers `kErrorBusy` (another program is changing the store), `kErrorCantOpen`, and a default that just prints "(error N)". It lives outside the anonymous namespace because other code, such as the importer's reports, probably wants the same wording. Its declaration in the header still needs checking.

The walk in `run` is currently wrapped in `BeginBatch`/`RollbackBatch` so the whole file reflects one moment. On a store where a batch is probably a write transaction, that makes a concurrent import wait for the export to finish. The registry interface now has `BeginSnapshot`/`EndSnapshot`, documented as reading at one moment without taking a lock that a writer would have to wait for. Back ends that lack it answer `kErrorNotSupported`. The RAII guard stays, but it begins a snapshot and ends it only when the begin succeeded. A back end without snapshots simply reads as it goes, as it did before when batches failed. I keep the guard's shape rather than adding a separate read-only batch mode, because the interface already separates the two ideas.

For leftovers: `exportRegFile` creates a hidden folder named by `temporaryNameBeside`, of the form ".TARGET.XXXXXXXX.tmp". If the process is killed, that folder stays. Before creating its own folder, the export scans the target's parent (or "." when the path has none) for entries matching that exact pattern. The pattern is a leading dot, eight lowercase hex digits after a dot, and a ".tmp" ending. Only directories are considered. A folder is removed only when every entry in it was last written more than a minute ago, or, when it is empty, when the folder itself is older than a minute. That way an export still writing beside it keeps its own folder.

Every filesystem error is swallowed: one about an entry just skips that entry, and one while reading the parent folder ends the scan. Cleanup must never make an export fail. The check runs after the key lookup, so a bad key still touches nothing on disk.

Edge cases I want to handle: names that are too short, where indexing before the digits would go out of range; uppercase hex, which the generator doesn't produce; a plain file that happens to match the name; and an error while iterating the inner folder, which must leave the folder in place. Only the folder's direct entries are checked for age. That should be enough, since the export writes a single file there.

Tests should check that a missing key still gives "does not exist" while a busy store gives the busy wording with its error number. They should check that an export calls `BeginSnapshot` and `EndSnapshot` and no longer opens a batch. For cleanup, they should confirm that an old matching folder is removed, while a fresh one, a non-matching name, and a matching regular file are all left alone.